Our sources mix one-line bodies, such as a loop or an `if` with its statement on the same line, with the usual multi-line style. This is inconsistent and makes diffs and stepping harder. Bring the code, including the fuzz harness, to one consistent formatting style.

The fuzz entry point `LLVMFuzzerTestOneInput` currently holds two loops with their bodies on the same line as the `for`. One copies input into the `ReceiveBuffer` up to `rx.size()`. The other feeds each byte to a `FrameAssembler`. The rest of the project is getting the same cleanup: short `if` bodies, single-statement loops and one-line function bodies like `replyRaw`, `isCommandCode` and `cp1251ToUtf8` all move onto their own lines. Chained conditionals also get their `?` aligned. The fix is to apply one formatting pass everywhere rather than edit files by hand.

Here I only move each loop body onto its own indented line. I keep the braceless form because adding braces would go beyond what the rest of the pass does. Behaviour must not change. The copy stays bounded by both `size` and `rx.size()`, and the assembler still sees every byte. No new test is needed. The existing fuzz corpus and unit tests should simply pass unchanged.